When a movie build runs long enough to show its progress window, a key pressed in the moments before that window is shown and focused goes to the main window. The main window is blocked, so the key is lost, and Escape pressed early does not stop the build. During those first moments the other windows can also still take clicks and keys. From the instant a build starts, no window should take the user's input, and Escape pressed in any window should cancel the build, whether or not its progress window is up yet.

Today BuildMovie polls the build in a short quiet loop that just sleeps. Only if the build is still running does it create BuildProgressDialog and run it. In Window::RunModalLoop, every window that is not a sheet and is not already application-modal is made modal, being hidden first and shown again with modality if it was already shown. Qt blocks the other windows only once the modal one is shown. Its keys reach it only after the window manager gives it focus. So there is a gap in which keys go to the window that had focus and are dropped.

I am adding an InputHold object, made as soon as the build starts. It filters input away from every window except those let through, and hands each key pressed in a held window to its owner. For the build, the owner cancels on Escape with no modifiers. The progress dialog gets the hold through SetInputHold, which probably lets its window through.

In this file, that means RunModalLoop must not make a let-through window modal. If it did, the hide-and-show would bring back the very focus gap I am closing, and Qt's modality would duplicate the hold anyway. So makeModal also requires !InputHold::LetsThrough(*this). LetsThrough is false when no hold is in force, so ordinary dialogs keep the old behaviour.

The Modifiers and KeyCharacter helpers that translate QKeyEvents move out of this file. The hold's filter needs the same character and modifier mapping for the Event it passes to onKey, so they probably belong beside it now. Any remaining callers here must still resolve; that needs a check.

Other edges to watch:
- IsModalSessionRunning should report true while a hold is in force, so nothing assumes it is free to open UI.
- The quiet loop now has to call ProcessEvents, otherwise the hold never sees keys.
- The quiet loop should also stop on quitting_.

A test should start a build whose target takes seconds to read, press Escape at once before the progress window appears, and check that the build is cancelled. It should also check that clicks on the main window do nothing meanwhile.